When a game's battery RAM needs a spare file named after the game and a timestamp, two runs of the same game that start in the same second can both pick the same spare name. One run then overwrites the other's save. Each run should get a spare file of its own, so that no save is lost. When no spare can be claimed, the battery write should fail with a clear reason.

SpareRamFile builds a name from the RAM file's stem and the stamp. It checks with symlink_status whether that name exists, and if it does it appends _2, _3 and so on until it finds a free one. It then returns that path without creating anything. The check and the later write are separate steps, so a second process doing the same check in the same second sees the same name as free. Both then write to it. The loop also has no upper bound. I want the name to be claimed by creating the file. Opening with O_CREAT | O_EXCL lets only one process succeed, and O_NOFOLLOW keeps a symlink left at that name from being followed. On success I close the descriptor and return the now-empty file for the battery write to fill. Locking or checking again before the write would still leave a gap; claiming by creation does not.

I cap the attempts at a fixed count. I only move to the next number on EEXIST. Any other error, such as a missing folder or no permission, will not go away by trying more names, so I stop. In that case I return the first name. The later battery write then fails on it and reports the real error, which is better than hiding it here. This needs <fcntl.h> and <cerrno>. A test should check two things: that calling this twice with the same stamp gives two distinct files that both exist, and that the second one carries the _2 suffix.